The command-line tool has no way to edit demos. Users want to cut a demo down to the part between two playing times so it plays on its own, split a multi-level demo into one demo per level, and join several demos into one that plays them in turn.

Right now the kLongCommands table registers only --help and --version, and each entry pairs a usage string and a description with a main function. The new operations need entries there too, each pointing to a main function that lives in the edit module, so this file has to include edit/edit_commands.h. I register them in the same table as the existing commands rather than adding a separate dispatch path, so help output lists them alongside the others. The usage strings give their argument shapes: --cut takes IN.dem OUT.dem FROM TO, --split takes IN.dem and an optional DIR, --join takes OUT.dem and then two or more inputs, and all three accept --force.

The real work is elsewhere. The block-facts code reads each block for its time, server info, signon completion and state that lasts across the demo, and it can strip disconnect messages so that joined demos keep playing. A test should check that each flag dispatches to the right edit::*Main function and that help prints these usage lines.